When a host that does not size its own windows lets the editor change size, the host's window holding the editor should follow it, including when it shrinks. On Linux nothing happens today, so the editor gets clipped or leaves a gap. The host window should keep the margin it already has around the editor. A window with much more room is the host's own layout and must not be touched.

Today the window interface has `growParentWindows`, which does nothing by default and returns nothing. Only `Win32Window` overrides it, walking up the chain of parents while each adds at most `kMostGrowth` (80) pixels. X11 hosts that do not size windows get no help. The caller also cannot tell whether anything was resized. I'll replace it with a `growHostWindow` that returns bool and share the 80-pixel limit as a constant on the interface, so Win32 and X11 agree. Then the editor's hook becomes a singular `growHostWindow` called before `resizeView`.

For X11 I'll read the geometry of the parent the host handed over and compute the current margin from our own `width_` and `height_`. I'll clamp a negative margin to zero. If either margin is over the limit, I'll bail. Otherwise I'll resize the parent to the new size plus that margin, capped at `kMaxSide`. It returns false if the size is unchanged, the window is not alive, there is no parent, or an X error is trapped.

The fake window records the requested sizes so editor tests can check them. The X11 test should cover these cases: no margin, a frame with growth, a frame with shrinking, the same size, room to spare, and exactly 80 pixels.